The calculation report can be saved only as PDF, ODT or HTML. Many people who receive these reports work in Word and want a .docx they can open and edit directly. They should not have to convert an ODT first.

Saving a report as a Word document should work in every path where the other formats work. That includes picking "Word 文档" in the save dialog and typing a name ending in .docx in any letter case. The saved file should be whole or not written at all, just like the other formats. The tests should check that the Word file really holds the report's text.

Today the report file test saves the default beam's report in three formats. It then runs an external program over each file to get its text: pdftotext for the PDF, `unzip -p … content.xml` for the ODT, and cat for the HTML. The program and its arguments sit in a table. A loop swaps the first "-" in the arguments for the file's path, or appends the path when there is no "-". After saving, the test expects three files in the directory, which is also how it shows that no temporary files were left behind.

Adding Word output means a fourth format in `ReportFormat`, and the test has to read a .docx as well. Pulling raw XML out of the zip with unzip was already loose for ODT: `content.xml` is markup, so a match on "计算书" could hit an attribute or run across element boundaries. For docx the body lives in `word/document.xml`, in the same kind of markup. I would rather read both editable formats through one helper that gives back the lines of text a reader sees. The `testing::document_lines(format, bytes)` helper in editable_reading.h does that. So I am replacing the table with a small `shown_text(path, format)` function. It keeps pdftotext for PDF and cat for HTML, and hands ODT and Docx to `document_lines`, joining the lines with newlines. The switch has no default, so the compiler will flag a fifth format if one is ever added.

The loop becomes a plain list of the four formats. Each one is saved with `name_for("计算书", format)` and must contain the title and the bottom plate line "A3号钢:4(厚)X131(宽)". The count of files in the directory goes from three to four. That count still proves no temporary file is left, now also for the docx save. The PDF page-count and page-break checks stay as they are, since they concern only the PDF.

`default_report` calls `handlers.Command1_Click()`, which is being renamed `calculate()` along with the benchmark that builds the same default beam. The test follows the rename, and what the report contains should not change.

For name handling, I will add two checks to the extension test. `name_for("a", ReportFormat::Docx)` should give "a.docx". `format_of_name("b.DOCX")` should give Docx, which pins down that the match ignores letter case, as the header comment promises for the other extensions. The existing expectations stay as they are: a typed .htm wins over a chosen PDF, an unknown .txt gets .html appended, and .txt maps to no format.

Other things have to move in step. The enum and the `format_of_name` comment in report_file.h need updating. The save dialog's filter list needs the "Word 文档 (*.docx)" entry. The report command's usage text should mention .docx, and for books of beams it probably writes docx and odt directly while turning PDF and HTML into one report. The failure test, where a save that cannot be written reports why and leaves nothing behind, probably holds for docx through the same atomic save path. That is worth a look, but the title-and-plate check is the main thing this test pins down for the new format.